Converting a double to a whole number is done in more than one place, each with its own helper. The character code has a private saturating version for flight positions, and the scene code calls a helper from the rules code. These copies can drift apart, so edge cases like huge or NaN values may behave differently. We want one shared, saturating truncation used everywhere, with unchanged results.

In CGameChar::Update the flight branch adds velX and velY into flyX and flyY. It then turns them into m_x and m_y with a local TruncateToPixel. That helper maps NaN to 0 and clamps at or beyond the int32_t limits. Otherwise it casts, which truncates toward zero. A beaten character keeps falling, so flyY grows without bound and the clamp matters. CGameScene::PrepareOffer does the same kind of conversion through rules::TruncToInt32. I still need to check that this function clamps the same way. I want a single shared helper so both callers agree on the edge cases. So I drop the file-local function and call the shared one from the objects truncation header in both places. I keep the explanatory comment at the flight call site, because the reason for saturating belongs to that use. Keeping a local wrapper would only bring the duplication back.

With the helper gone, the cmath and limits includes are probably unused here and can go. The shared helper must keep the same behaviour: NaN gives 0, values past either bound give the matching limit, and positive and negative fractions truncate toward zero. Tests should pin those cases. They should also confirm the breed amount in PrepareOffer is unchanged for small n.